The tray menu is torn down and rebuilt every time the phase or language changes, even while it is open. If the tunnel connects or drops while the user is pointing at an entry, the entries under the pointer are replaced. The Disconnect row can appear or vanish and shift the rows below it, so a click or Return can hit the wrong entry or none at all. Tray hosts that mirror the menu see the same churn. The menu should keep stable entries across these changes, and Disconnect should act only while a tunnel is active.

Today `rebuildMenu` calls `menu_.clear()` and then adds fresh actions: a disabled status line, "showApp", "disconnect" (only when `isActivePhase(phase)`), a separator, and "quit". Each action except the status line and the separator gets a new lambda connection. It runs on `aboutToShow` and also from `update()`, because tray hosts that mirror the menu over D-Bus may not ask before opening it. So every phase or language change destroys the QActions while the menu may be on screen. Whatever the user hovers or has focused becomes a dead object, and adding or removing the Disconnect row shifts Quit up or down by one.

I'll create the four entries and the separator once, in the constructor, and connect their `triggered` signals there. `rebuildMenu` becomes `refreshMenu`, which only sets texts from `model_.localizedText` and adjusts Disconnect. Keeping the old name with an updated body would be possible, but "rebuild" would then mislead. I'm keeping the per-open refresh and the call from `update()`. Disconnect is enabled only while the phase is active, and a disabled QAction does not emit `triggered` from a menu click or from a host. It stays enabled when the phase is still active, which is why the disconnect lambda can stay unconditional. Visibility follows activity only while the menu is closed. While the menu is visible, Disconnect keeps its row, greyed if the tunnel drops, so nothing moves under the pointer. On the next opening, `aboutToShow` refreshes it and hides it if it no longer applies. Edge case: the menu is open and the tunnel becomes active. Disconnect then stays hidden until the menu reopens. That is acceptable, since the alternative is inserting a row.

The header needs the four `QAction*` members, the `QAction` include, and updated comments about entries living for the controller's life. Tests call `rebuildMenu` and `menu.clear()`, so they move to `refreshMenu` and to a titles helper that skips invisible actions. One test triggers the actions captured before the phase change and expects them to still work. The stale-title check changes the first action's text instead of clearing the menu. The fake model source gets a `disconnectCalls` counter so a test can confirm that choosing a greyed Disconnect does nothing.

The tests should pin down several things. With the menu open and an entry active, a phase change keeps the same action objects in the same rows. Pressing Return or clicking still carries out Show, Quit, or Disconnect. Disconnect is not called once the phase has become inactive. The closed menu hides Disconnect outside active phases. Opening via Trigger retitles stale entries.